The VCL-on-Qt layer has no working multi-line memo, tabbed page control, track bar or clipboard. The application's options dialogs and chart views depend on these Delphi-style controls, so porting them stalls. Wanted is the familiar Delphi behaviour. A memo's Lines can be added to, inserted into, deleted from and read back, and its text joins them with newlines. Tab sheets attach to a page control and report their index. Only a user turning a tab fires OnChange. A track bar clamps its position to Min/Max. The clipboard carries UTF-8 text and bitmaps. All of this needs test coverage.

The test file already exercises labels, edits, radio buttons, menus and drawing on images through QTest. It has nothing for memos, page controls, track bars or the clipboard, and the layer probably lacks real implementations of them. Ported forms use TMemo->Lines, TPageControl with TTabSheet, TTrackBar and Clipboard() heavily, so each needs a Qt-backed equivalent with Delphi semantics.

For the memo, Lines should behave like a TStrings. It needs Count, Add, Insert, Delete, Strings[i] and ToVector, and it must stay in sync with the underlying text widget so that Text() returns the lines joined by "\n". UTF-8 must survive the round-trip, which is why the test uses Japanese text. Editing through Lines should fire OnChange. I only check that changes is greater than zero, because Qt may emit textChanged more than once per edit and I do not want to pin an exact count.

The page control wraps a QTabWidget, exposed through Tabs() so the test can reach the tab bar. Setting a sheet's PageControl property adds the sheet as a page, and PageIndex reflects its position. A button created with a sheet as owner must take that sheet as its Parent. The subtle part is OnChange. Delphi fires it only on user interaction, not when ActivePage is assigned in code. So the programmatic setter has to block or bypass the signal hookup. Calling setCurrentIndex on the tab bar, which stands in for a click, must fire it exactly once.

The track bar clamps differently. Setting Position to 900 with Max at 500 yields 500. Both assignments fire OnChange here, giving a count of 2. That is consistent with QSlider's valueChanged firing on programmatic sets, unlike the page control. I want the test to pin both the clamping and that count.

For the clipboard, AsText must round-trip UTF-8 including the degree sign and a symbol, and HasFormat(CF_TEXT) must report true. Assigning a TBitmap should put an image on the clipboard so that HasFormat(CF_BITMAP) is true. GetBitmap then fills a TBitmap with the same width, and the same colour at a drawn pixel. The two tests go in a new anonymous namespace with vcl in scope, and QTabBar and QTabWidget headers are needed. The clipboard test probably needs a platform that provides a clipboard under the offscreen setup, which still needs a look.